The loader tests for rubrics (failure numbers, dependency resolution, cycles and overlong chains) have grown wordy. Each table-driven test declares its own local struct for its cases, splits parser failures and numbered failures into separate branches, and handles the "loads fine" case with an early `continue`. The development-mode test also wraps its first load in a scoped block only to hand the engine out of it. I want these tests made compact and uniform, with no loss of coverage, so the cases read as plain data and each check reads as one expectation.

Today `FailuresCarryTheirNumbersAndKeepEarlierRubrics` defines a `Cas` struct with contents, number, description prefix and the expected remaining rubrics. It then branches on `k.numero`. A number of zero means a parser error: the number is masked with `0xFFFFFF00` and compared against `0xC00CE500`, and the description must be longer than the expected prefix. Otherwise the number is compared exactly. Both paths then check the description prefix with `rfind(..., 0)` and compare `resume` with the kept rubrics. `CyclesAndOverlongChainsAreRefused` has the same kind of struct. An empty description there means "loads", handled with `EXPECT_NO_THROW` and `continue`. Any other row expects error 5 and the prefix.

The structs exist only to name the fields of a row. A `std::tuple`, or a `std::pair` for the two-field case, plus a one-line comment naming the fields, carries the same information. A structured binding in the range-for gives back readable names, so `k.` disappears everywhere. I make the number a `uint32_t` rather than the old `int32_t` so it compares directly with the cast error number and with `0xC00CE500u`. For 94 and the other small numbers this changes nothing.

The branch becomes a pair of conditional expressions. The compared number is either `n` or `n & 0xFFFFFF00u`, and the expected value is either `numero` or `0xC00CE500u`. The length check becomes `size() > (numero ? 0 : strlen(description))`. For parser errors this keeps the old requirement that a reason follows the prefix. For numbered errors it now only asks for a non-empty description, which the prefix check already implies for non-empty prefixes. The comparison mixes `size_t` with an int literal `0` inside the conditional, but the common type comes out as `size_t`, so there is no signed mismatch.

For the cycle test I drop the load/throw split. I take the error number of a call, which is zero when nothing throws, and expect `5` when a description is given and `0` otherwise. When it fails I fetch the description and compare its first `strlen(description)` characters. For the loading rows both sides are empty strings. This relies on small helpers returning only the number or only the description of whatever the callable throws. They probably belong in `engine_test_util.h` alongside `erreurDe`, and I still need to check they exist or add them there. The catch is that a failing row runs `charger` twice on the same `DossierTemporaire`. I have to confirm that rewriting the file is harmless there, and that a load which fails in a wrong way still produces a readable message through `<< description`.

In the development-mode test I remove the scoped block. `horsDeveloppement` now lives to the end of the function, and the inner `developpement` block sets the variable to "1" and restores it on exit. That ordering should work if `VariableTemporaire` restores the prior value, which I should verify, because the later checks must run with the variable back in the unset state. `auto moteur = charger(d, xml)` replaces the separate `shared_ptr` declaration. In the first test I fold the two `IsKeyExist` expectations into one conjunction. That costs a little failure detail, but it is acceptable for a lookup this simple.

What the tests must still pin down: exact numbers for numbered failures, the parser range for XML errors with a reason after the prefix, the prefix of every description, the rubrics kept after a failure, and, for dependencies, error 5 with the cycle or length message versus a clean load. I need `<cstring>` for `strlen` and `<tuple>` for the row type. No behaviour outside the tests changes.